When a game's record can no longer be kept, the player is never told, so the game goes on looking recorded when it is not. Players should see, on every day's screen and before the welcome, that the game is running unkept.

Today runGame seeds the host, checks the daily market, waits for a large enough terminal, shows the welcome and then calls clearScreen before the days begin. The screens that buy and set the price and that run the stand also call clearScreen. Nothing there looks at whether keeping the record has failed. When the recorder refuses an entry, keep just returns false. So a game that can no longer be kept looks exactly like one that is kept, and answerKept can still report an earlier answer as kept.

I want one clearing entry point, clearForNextScreen, that every day screen uses. It clears the screen, then writes the recorder's unkept notice on a row just below the lowest row a screen draws on, and it remembers that the notice is shown. I am not patching each screen by hand, because the notice has to come back after every clear.

The same notice also has to appear in the middle of a screen the moment a keep fails. That is why keep itself shows it: it saves the cursor and the colour, writes the notice, and puts both back. A failed keep also resets the kept flag, because what was kept earlier is of no use now.

Before the first clear there is no notice row yet. In that case sayIfUnkeptAtStart prints the notice as a plain line above the welcome. At the end, leaveBelowUnkeptNotice moves the output below the notice so the lines that follow do not overwrite it.

The notice is cut to one line narrower than the smallest terminal so the cursor never sits in the last column. Tests should check that the notice appears after each clear and only once per screen, that the cursor and colour come back after a mid-screen notice, that answerKept turns false after a failed keep, and that nothing appears when there is no recorder.